The weekday kanji (日 through 土) are written out separately in several places: the month grid's column heads, the spoken weekday names and the reminder dates. They should come from one shared place so these uses cannot drift apart and each kanji is set down only once.

Today spoken_weekday keeps its own Sunday-first table of full names, from "日曜日" to "土曜日", and indexes it with column % 7. The grid heads in the window code and append_date in the reminder plan each hold their own seven-kanji array as well. A shared weekday_kanji, taking a std::chrono::weekday, belongs in schedule/calendar_words.h, and all three callers should use it. I want spoken_weekday to build its text from that kanji plus "曜日" rather than keep a second table of full names, because a second table would bring the duplication right back.

The column order is Sunday-first, and weekday{n} uses the C encoding with 0 as Sunday, so column % 7 maps straight across. weekday_kanji returns a string_view, which may not be null-terminated, so I pass its data and its size to QString::fromUtf8. A test should check that all seven spoken names come out unchanged, including a column of 7, which wraps back to 日曜日.